When the enciphered settings file is cut short before its check servers, the patcher still treats it as usable. It then quietly falls back to the built-in host and says nothing about the file. Such a file should be refused like a missing or unreadable one, with the usual exit code and a message naming the cause.

Today the main settings file counts as usable when it exists, reads as settings and names a patch server. A file that stops before the CHECK_INFO section meets all three conditions, so nothing objects. The patcher goes on to the built-in check host, and the user never learns the file was damaged. I am widening the usability rule so the file must also name a check server (CHECK_INFO's ADDRESS), and updating the comment on MainSettingsState to say so. I prefer this to adding a separate error path because it reuses the existing "settings unusable" exit, 78. The message becomes "patcherconfig.bin is missing or unreadable, or names no patch or check server".

For the CLI exit-code test I add a case that builds this situation. It reads the plain PatcherConfig.ini, cuts the text at "[CHECK_INFO]" and enciphers it with ApplySettingsCipher and kSettingsKey. It then removes the plain settings and writes the result as patcherconfig.bin. The test pins exit 78 and the longer message. The older "missing" case still expects the shorter text, so that check is probably a prefix or substring match. I should confirm that.